Loading the articles of a delivery note or order is slow on vouchers with many lines. Each line runs its own database read for the quantity already applied and another for its article type description. I want the load to read these once per voucher while every row shows exactly the same values as now. In particular, an applied quantity recorded under a code that differs only in letter case or trailing blanks must still count for that line.

Today aplicadoQ1 builds a query per line against VT_V_MV_INSUMOS_APLICACION, filtered by the voucher and by IDARTICULO, and takes the first row's CantidadAplicada, or 0 when there is none. The type description is also read per line. I will read all the voucher's applied quantities in one query into a hash and cache type descriptions for the call. A failed type read must not be cached, so the next line tries again.

The catch is that matching moves from the database to memory. The per-line filter let the database compare codes, which probably ignores case and trailing blanks under its collation. A plain hash lookup would silently drop matches such as a stored "a2  " against the line's "A2". So both sides go through one normalisation that trims trailing blanks and case-folds. When the view returns several rows for one article, I keep the first, as the old code did.

In this test, the applied row for A2 will be recorded as "a2  " so the normalised match is exercised. The credit note case is the one where the applied quantity feeds more than the displayed amount. There the quantity is shown negated, and the remaining quantity comes out as the stored quantity plus what was applied. So I will also assert ColRestoPorAplicar: 14 for A1 and 22 for A2, which proves the odd-cased match is found there too. A3 and A4 have nothing applied, so they show 10 and -5, and the empty trailing row stays empty.